The Settings and Mods tabs don't fit the right panel's tab structure like Info, Tree, Model and Texture do. Mods is drawn through its own entry point with loose coordinates. It ends the panel's clipping and reports no content height, so the shared scrolled region can't size or clip it correctly. Both tabs should be ordinary tab bodies: placed from the panel's place, scrolling with the rest, and leaving the panel's clipping in effect.

Today DrawModsPanel in the mod tools file takes an x, y, width and bottom and returns nothing. It ends with EndScissorMode, so anything the panel draws after the tab loses its clipping. Because it never says where its content stops, the shared scrolled region can't know how tall the Mods tab is. The other tabs follow the header's contract: they take a PanelPlace, lay out from the cursor down, and return the content bottom. I'll declare DrawSettingsTab and DrawModsTab in the panel header with that same shape and update the header comment so it lists panel_settings.cpp and says where the Mods tab lives.

I'm leaving Mods in the mod tools file rather than moving it beside the other tab bodies, because its code is close to gMods and the tool selection. It will unpack x, y, width and bottom from place, using top plus height for the bottom. Instead of ending the scissor it restores the panel's view rectangle. It returns the larger of the Last Run box's bottom and y. The frame in right_panel.cpp still needs to be switched to call these two, and the old DrawModsPanel caller probably goes away. A test should check that clipping is still active after the Mods tab draws and that the returned bottom covers the Last Run box.